A very small flush interval makes a render call over many drawables hand work to the driver after nearly every drawable. Each hand-over has its own cost, so this hurts performance. Each render call should flush only a bounded number of times, with the flushes spread evenly over the drawables. The picture must stay the same.

Today `RenderQueue::render` draws each drawable and calls `glFlush` whenever `m_sinceFlush` reaches `m_flushInterval`. That counter runs across queues and render calls. The number of flushes therefore grows linearly with the drawable count. With an interval of 1, every drawable costs a flush. I want a fixed cap, `MAX_FLUSHES` of 16, per render call.

One option is to count flushes and stop once the cap is reached, but that bunches the flushes at the start and leaves the tail unflushed. Instead, before the loop I sum the sizes of queues `first` through `last` and use an effective interval of max(`m_flushInterval`, ceil(total / `MAX_FLUSHES`)). An interval of 0 stays 0 and never flushes. Fewer drawables than interval × cap leaves the configured interval unchanged. The summed sizes are not changed by sorting.

The `setFlushInterval` comment has to describe the cap. The test should use a fresh queue with interval 1 and 40 drawables. The effective interval then becomes 3, so the test expects exactly 13 flushes.